Today the test hook that interrupts a wallet upgrade is a bare global function object. A test assigns it directly and has to remember to clear it afterwards. If a test fails early or forgets, the hook stays set and leaks into later tests, which then interrupt upgrades they never asked to interrupt. Tests need a way to install the hook for a limited scope. When that scope ends, whatever hook was there before must come back automatically.

Right now `UpgradeInterruptionForTesting()` hands out a reference to a static `std::function<bool(int)>`. `Converter::Run` reads it on every record of the upgrade loop. Any test can overwrite it, and nothing puts the old value back. I want to keep the static storage but move it behind `detail::UpgradeInterruption()`, so production code can still reach it. Tests should go through a small RAII guard declared in a testing header, `wallet_testing.h`. Its constructor uses `std::exchange` to swap in the new hook and keep the previous one. Its destructor moves the previous hook back. This makes nesting work: an inner guard restores the outer hook, not an empty one.

I prefer this to a plain setter/clearer pair because a clearer would still depend on every test path running to the end. The guard also restores on early returns and thrown assertions. `Converter::Run` only needs to switch to the `detail` accessor; its use of the hook is otherwise the same. The `InterruptionHook` alias presumably keeps the `bool(int)` signature, but I still need to check that. Every test that assigned the old function needs to be ported to the guard. A test should check that after the guard goes out of scope the hook is back to its prior value, including when guards are nested.